On high-DPI screens the chart is blurry. The composited view image and its layer bitmaps are sized in logical pixels, so a display at 2× or 1.5× upscales a low-resolution picture. The chart view should know the screen's scale factor. Its composite should be rendered at device resolution and tagged with the right pixel ratio, so that it still shows at its logical size but sharp. Frames that a layer receives at device resolution must also keep their ratio when they are published into it.

Today ChartView holds only a logical size. composite() allocates its output at that size with no device pixel ratio. BitmapLayer::publish copies the incoming frame into m_bitmap in one of three ways: when the formats differ it draws it with a QPainter at (0,0), when the sizes match it copies directly, and otherwise it copies the overlapping rows. None of these paths sets a ratio. The chart code is moving to device-sized bitmaps tagged with a ratio (TChart now asks the view for its scale and sizes its layer and cache in device pixels). So the view needs a scale next to its size, guarded by the same m_listLock, and composite() has to allocate s.size(sz) and set the ratio when the scale is not the identity. The empty case keeps its 1×1 image.

The subtle part is the format-conversion path in publish. QPainter honours devicePixelRatio on both the target and the source image. If their ratios differ, drawImage at (0,0) would rescale instead of copying pixel for pixel. So I reset m_bitmap's ratio to 1, draw an unscaled copy of the frame, end the painter, and only then give m_bitmap the frame's ratio. I could have drawn into a target rect, but rounding at fractional ratios like 1.5 makes that risky. Treating both sides as plain device pixels avoids any resampling. The row-by-row resize path only needs to take over the frame's ratio. The same-size path still needs a look to confirm the ratio carries over there too.

Tests should check three things. A layer fed a ratio-2 frame in a different format must end up with identical pixels and ratio 2. A resized publish must keep the ratio. composite() at scale 2 must return a doubled image with ratio 2.